Handing a themed control the very style it already uses should change nothing, but it probably does. If the shared style is handed back, a private factory may come to own it alongside the shared one. If the control's own style is handed back, it may be released while still in use. Either way a style change may be reported. Both cases should be a plain no-op.

As I read the style holder, SetStyle always treats its argument as a new style. It probably wraps the style in a private factory owned by the control, releases whatever the control held before and reports a change. That is fine for a different style. When the argument is the style already in place, this probably goes wrong in two ways that need a look. With the shared style, the control would create a private factory that claims a style the manager's shared factory also owns, and HasPrivateStyle would turn true. With the control's own style, releasing the old factory before or while attaching the new one could destroy the very object being attached, leaving m_pFactory pointing at a freed factory. Another change notification would also go out where nothing changed.

I plan to compare the incoming pointer with GetStyle() at the top of SetStyle and return at once when they match. The other route would be to reorder the attach and the release so the same-object case survives. That would still create a needless private factory for the shared case and still count a change, so the early check is simpler and covers both cases. The test should pin down both. The shared style handed back stays shared, with the factory still the manager's shared one and zero changes. The own style handed back keeps the same private factory, the same style and its m_pFactory link, with the change count still one.